The inverse check has two separate ways to report "the inverse is not accurate". One comes from the normwise residual test and the other from the forward-error verdict. The residual test runs first, so it can reject an inverse before the forward-error verdict ever looks at it. We want the forward-error verdict alone to decide whether an inverse is accurate or singular, once the inverse is known to be finite. Users then get one consistent verdict, and that verdict is the one held to the exact reference.

Today check_inverse makes three checks in turn. It first asks a file-local inverse_is_finite, which scans ws.inv for any non-finite real or imaginary part. If that passes, it calls inverse_is_accurate, the residual test. Only when that test passes does it switch on judge_forward_error. The message "the inverse is not accurate" can therefore come from either test, and a harness cannot tell which one fired without running the residual test again. I want the residual test to stop deciding the run. I will keep inverse_is_accurate defined, because the test report probably still calls it to classify a NOT_ACCURATE result as one the residual test fails too. I am not deleting it.

The finiteness check stays first and now returns early. That matters because the forward-error verdict should never see an inverse containing infinities or NaNs. Its ratios and diagonal checks would be meaningless there. I am swapping the local helper for the shared all_finite(ws.inv, ws.n), which I expect already exists elsewhere; I need to confirm its signature and that it checks both parts of every entry. The three message texts stay exactly as they are. The end-to-end checker and the cmatinv comparison harness need updating, so that NOT_ACCURATE is expected only from the forward-error verdict. Tests should cover three cases. The first is a non-finite inverse that reports only "not finite". The second is an inverse the residual test would fail but the forward error accepts, which must now pass. The third is the singular-versus-not-accurate split, which must be unchanged.